The bounce mailbox test only reads reports we hand-place in a maildir. Nothing shows that the reader copes with reports a real mail system produces after a real run. Those include Dovecot's LMTP refusing an unknown user, refusing a full mailbox, and Sieve answering from a vacation. I want a test that sends a small run through a real Postfix to a real Dovecot and then reads the shop's mailbox twice. It should check what each address ends up as, what lands on the suppression list, and that unrelated mail stays unread and unchanged. When Postfix or LMTP/Sieve is missing, only this part should skip.

Today the test starts Dovecot with IMAP and POP3 only. It uses a static userdb with a fixed uid/gid and a users file that holds a single account, taro. Every message it reads comes from put(), which writes straight into taro's maildir. So the BounceBook decisions are only ever checked against mail we wrote ourselves. A Postfix DSN wrapped around an LMTP refusal, or a Sieve vacation reply, could trip the classifier, and we would not find out.

For a real run I need Dovecot to take delivery itself. That means enabling LMTP on a free loopback port and turning on the quota and sieve plugins for lmtp. I also need per-user settings, which a static userdb cannot express. I will switch the userdb to passwd-file with the owner written into each line. "full" gets userdb_quota_rule=*:storage=1B so it takes no mail at all. "away" gets a userdb_sieve script that sends a vacation reply. "shop" is the sender's mailbox, where the reports land. Setting quota_full_tempfail = no makes the full mailbox a permanent refusal, so Postfix bounces it rather than retrying. Mail_location and the username formats move to %n so the domain part drops off. Sieve sends its replies through submission_host pointed at Postfix's plain port, and postmaster_address is set so Dovecot can produce the reports.

Postfix comes from the shared PrivatePostfix helper. It relays example.net and shop.example.jp virtually to the LMTP port, with an empty mailbox map and unlisted recipients accepted, so Dovecot is the one that decides. The helper needs root. LMTP and Sieve need /usr/lib/dovecot/lmtp and the sieve plugin. Either gap goes into a reason string, and only reportsOfARealRun skips on it. The existing reading test keeps running. The protocols and mail plugins in the config pick up lmtp and sieve only when they exist, because a Dovecot without them would refuse to start.

The run itself builds a MailJob through CMessageAssembly with tracking set. It sends four rows over CKTWSMTPConnection: nobody (unknown user), full, away and taro. Then it waits for Postfix's queue to drain. Before reading, I add four more messages to shop's maildir. Two are corpus reports with no identifier. One is a forged report that carries nobody's tracking id but names good@example.net. The last is a friend's plain mail. put() grows an optional maildir argument for this. With the three real messages, that is seven. Sending and reading cost a lot, so I do them once behind a flag and keep the decisions in a member, while the data-driven test checks each row against them.

The cases the test pins down are these. The unknown user is Suppressed and lands on the suppression list. The full mailbox is only Counted. The vacation reply is NoFailure. The delivered address and the friend get no decision at all. The corpus reports and the forged one are Unproven. A second read finds zero messages and leaves the number of decisions unchanged. The friend's message sits in cur or new with no S flag, and its bytes are exactly as written, so reading never marks or alters mail that is not a report.

One thing still needs checking: that PrivatePostfix's start accepts the extra main.cf text in its third slot, and that it exposes plainPort and waitUntilQueueEmpty as used here. The count of seven also depends on Postfix sending exactly one report per refused recipient, since each is a separate message. That is probably true, but the first run will confirm it.